When a chart is refilled from a table, the label and colour fields set on a series do not reach each point as they should. Separately, a series bound through a data source should show only the table's current record, not the whole table. Both cases need to work, and both need tests, so that charts display the expected labels, colours and current-record data.

The refill tests already check that an unknown field reaches the poster and leaves the chart usable, and that a series belonging to another chart is refused. Nothing yet pins down that SetXLabelsSource and SetColorSource feed every point. I am adding one test using the six-number fixture. It binds labels to "Id" and colour to "jX", then expects labels "1" and "2" and colours 12 and 22 on the first two points. The colour has to come through as a plain value even on the point whose value is null, so a null Y must not blank out the colour. If the refill code is wrong here, it probably reads these sources only for non-null points, and that is where I should look.

The second case is a series bound through a TDataSource instead of straight to the table. I move the cursor with First and then Next, refill, and expect exactly one point: x 20, y 23, label "SWR". So the data-source path should take only the current record, and the label falls back to the field name when no label source is set. The test detaches the parent chart at the end, so no dangling pointer remains when the stack objects are destroyed. Any production change probably sits in the refill loop, and I still need to check it there.